The EXIF orientation rules are spelled out by hand all over the codebase. Checks like "value is 1 to 8" and "value is 5 to 8, so width and height swap" show up as raw comparisons in the metadata writer, the readers, the encoder, the conversion run, the bitmap code and the viewer. Each copy is easy to get subtly wrong, and the meaning of the numbers is not visible where they are used. I want one shared place that knows what a valid orientation is and which orientations are quarter turns. Every site should ask it rather than restate the ranges, with behaviour left unchanged.

In this metadata-writing file, the orientation range is written out three times and a fourth check sits next to them. `updateXmpFacts`, `hasMetadataToWrite` and `writeMetadata` each test `facts.orientation >= 1 && facts.orientation <= 8` to decide whether an orientation is valid. The IPTC ImageOrientation block in `writeMetadata` separately tests `>= 5 && <= 8` to decide whether the stored width and height trade places. The same two magic ranges recur in the other readers, the encoder options, the thumbnail `orient`, `LVBitmap::rotatedSize`, the conversion run and the full-size viewer. That repetition is the real problem. Nothing says why 5 matters, and a typo in any one copy would quietly disagree with the others.

I'm introducing an `Orientation` type in platform/graphics/Orientation.hpp. It has a static `isValid` for raw integers, `fromExif` to build a value, and queries `swapsSides`, `isUpright` and `exif`. Each call site then states its intent: validity checks become `Orientation::isValid(...)`, and quarter-turn checks become `Orientation::fromExif(v).swapsSides()`. I considered a pair of free functions mirroring the two ranges. A value type is better because it also covers the "clamp to 1 otherwise" pattern in `orient` and the viewer, and the "anything but upright" test in the conversion run, without a third and fourth helper.

The edge cases sit in the mapping, not at the call sites. `fromExif` has to turn anything outside 1–8 (0, negatives, 9 and up) into upright. That way `swapsSides` stays false for garbage, which matches the old `>= 5 && <= 8` exactly, and `exif()` gives back 1 where the old code clamped. `isValid` has to accept the signed 64-bit values from dictionaries, `std::uint16_t` from libtiff and `std::uint32_t` from the JPEG IFD walker without the unsigned values wrapping or the signed ones being truncated. So it probably wants a template or an `int64_t` overload. The conversion run casts its `uint64_t` before the call, and I need to check that a huge value cannot wrap to something in range.

A test should pin down `isValid` for 0, 1, 8, 9 and a negative number. It should also check `swapsSides` for each of 1 to 8 (true only for 5 to 8), check that `fromExif` of an invalid value is upright with `exif() == 1`, and check the IPTC width/height swap for orientation 6 against orientation 3.